Progress from the rule evaluation by bootstrap projections is unreliable. It only fires after each full thousand runs inside a pair, so a run count below 1000 (for example 200) shows no progress at all. It also never reports a clear "finished" point unless the count happens to be a multiple of 1000. Progress should follow all pairs' runs, reach the end every time, and match how other long computations report. The result type's name should also say what it holds, an evaluation of the rules. The state-level entry point should raise the error rather than hand back a half-finished result.

Today `EvaluateRulesByBootstrap` works out `totalRuns` as a double product of N, the rule count R and the number of active variants, and keeps `runsDone` as a double. Inside the run loop it calls `OnProgress` only when `(k + 1) % kProgressRuns == 0`. It passes the fraction rounded to thousandths, against `kProgressSteps`. So any N under 1000 gives no callbacks. Any N that is not a multiple of 1000 leaves the tail of each pair unreported, and the last call can fall short of 1000 of 1000. The callback's meaning is also fixed to thousandths, which is local to this function.

I plan to drop both constants and hand the counting to `ProgressThrottle` from common/progress.h. It gets the total as an `std::int64_t` product of the same three factors and receives `runsDone + k + 1` after every run. `runsDone` becomes an integer and goes up by N after each pair. The options comment then changes to say the callback gets projections done of all pairs' runs, once per per cent and at the end. I prefer this to tuning the modulus, for example reporting every N/10 runs. The modulus would still miss the end and would still need a fraction conversion here. The throttle keeps the rate bounded however large N·R·variants gets. It should also make progress here behave like other long computations that use it, though I still need to check which ones do. Calling `Report` once per run costs a compare per projection, which is negligible next to `projection.Run`.

Edge cases. N is at most 65535 after `ValidateBootstrapOptions`, and the product fits easily in 64 bits. With no active variants the total is zero. I need to check how the throttle treats a zero total, though the loops then never call `Report`. The end-of-run report relies on the last run of the last pair bringing the count to exactly the total, and the arithmetic guarantees that. On an Error mid-way, progress simply stops where it was.

The rename from `BootstrapResult` to `RuleEvaluation` touches `Emit`, the function's return type, the declaration and its comment, the state-level overload, and the tests and UI tests that hold the result. The state-level overload should now throw `Error(result.ErrorMessage)` when `Completed` is false and leave the state untouched. Its comment has to say that the rows finished before have already gone to `OnRow`. Any caller that checked `Completed` on that overload needs a look, because it will now see an exception instead. The consumers of `OnProgress` for this evaluation also need checking, since the second argument is no longer a fixed 1000 and becomes the total run count.

Tests should check several things. A small run count such as "200" over two variants produces progress calls. The values never decrease. The last call has done equal to total, and total equals N·R·variants. The number of calls stays around a hundred plus the final one. Another test should check that a faulting pair makes the state overload throw and leaves `state.Random` and the indicators as they were. The existing seed and memo tests should pass unchanged apart from the type name.